Building smooth vertex normals stalls loading on some files. When one vertex is shared by a huge number of face corners, as in a damaged or hostile file that piles hundreds of thousands of triangles onto a single point, the per-vertex smoothing grows with the square of that count. Loading then hangs for minutes or hours. The time to build normals should stay bounded for such a vertex. Ordinary meshes, which have only a few corners per vertex, should keep exactly the shading they get today.

Today emitVertexNormals handles every vertex the same way. For each of its k corners it accumulates, into acc, the normals of the neighbouring faces that lie less than a right angle away, so it compares every corner against every other. It then groups exactly equal results with a nested loop over o and m. Both passes cost k squared, which is harmless for real meshes and ruinous when one vertex carries a huge k. The grouping loop also does extra work: when mark[o] is already set, it still runs the whole inner loop and only rejects each candidate through the combined check. Moving the mark[o] test outside the inner loop and continuing early trims that work, and the result stays the same.

The accumulation itself stays quadratic, so the real fix is a cap. Past MOST_SMOOTHED_CORNERS, set to 4096, I skip smoothing and give each corner its own face's normal as a new list entry. emitFaceNormals does this in one linear pass and records the index in the face's normal[corner]. I could try deduplicating those entries here, but that would bring back a quadratic scan. The comment on emitFaceNormals says equal entries are merged later with all the others, so I leave that to the later step. Lowering the smoothing quality for every vertex would hurt normal meshes, and a cap only touches pathological input. The boundary matters: exactly 4096 corners still smooth, and 4097 do not.

The header comment for buildNormals needs to state the 4,096 limit and what happens beyond it. The test builds a cone whose apex has 4096 corners and then 4097. The apex corner should equal faceNormal only in the 4097 case. The rim corners, which have few corners each, should be smoothed in both cases.